Two problems with ALSA audio. Opening a device that goes through a sound server which isn't running reports a generic failure instead of "device not found". Also, a shutdown request can be delayed while the device keeps reporting it is ready. Both cases should be reported and handled cleanly.

FromOpenError maps errno values from opening the PCM to HResults. ENODEV, ENXIO and ENOTDIR become kAudioDeviceNotFound, but ECONNREFUSED and EHOSTDOWN probably fall through to some generic error. Those are what a server-backed ALSA device returns when no server is running. Treating them as "device not found" is accurate and probably lets callers take the same fallback path they already use for missing hardware.

In AlsaWait, each pass of the loop reads snd_pcm_avail_update first. If frames are available, the loop can presumably return Ready without ever checking stopFd, so a steadily ready device could starve shutdown. At the top of each pass I'll do a zero-timeout poll on stopFd and return finish(AudioWait::Shutdown) if POLLIN is set. I'm not relying on the later blocking poll, which only runs once the device isn't ready. The virtual backend's wait loop gets the same check so tests behave like ALSA. A test should signal stop while the virtual device has a period ready and assert that the wait returns Shutdown.